The result history's connections do not let go cleanly. The store keeps a handle on its SQLite connection, so removing the connection complains that it is still in use. The tests hide this by clearing every connection, even halfway through a test. I want each history to release its file fully when it goes, and the tests to check that.

Alongside this, the history window should work as users expect:
- Return closes it.
- The clear button reflects whether anything is left to clear.
- The progress chart shows German dates and decimal commas.

The tests should cover the running median, the histogram outline and these window behaviours.

Today `cleanup()` walks every connection name. It removes the "other…" connections by name. For any other name it calls `removeDatabase` with an empty string, which names no connection (the default one is "qt_sql_default_connection"), so a Store's own connection is never removed there. The clear test calls `cleanup()` halfway through so that a second `ResultHistory` can open the same file. The tellingDue test calls it to drop the foreign lock. Neither proves anything about the Store. The Store itself holds `db_` and a prepared `insert_` query. Its destructor resets both before `removeDatabase`, and that ordering has to be maintained by hand. I am moving the Store to look its connection up by name each time and to prepare the insert per write. Then the destructor only has to remove the connection, and no copy outlives it.

With that in place, the fixture should separate two jobs. One is dropping the connections this test file opened itself to act as another program. I am giving that its own small helper, filtered on "other". The other is verifying that, after a test, no connection at all remains. `cleanup()` does both: it drops the foreign ones, then compares `connectionNames()` with an empty list. A Store that leaked its connection then fails the test rather than hiding behind a blanket removal. The tellingDue test has to call the helper instead of `cleanup()`, since `cleanup()` now asserts. The clear test no longer needs a mid-test cleanup at all. Opening a second history must simply work while the first is still open, which is the real behaviour to pin down.

The statistics check used `runningMedian(values).constLast()`. For "slower" that gave 7.5, the same as lastTen, so it never showed the window sliding. I am taking the value at index 10 instead. That is the eleventh value, the first whose window has dropped one. For "faster" it is 0.3, nine 0.3s and one 0.2. For "slower" it is the median of 2 through 11, which is 6.5. "equal" stays 5.0. "even" has only four values, so `value(10)` returns a default 0.0, and the expected row says so.

The spread chart's histogram is probably an area series now, not a plain XY series. So `points()` must recognise a `QAreaSeries` by name and return its upper series' points. The cast to `QXYSeries` would be wrong for it. The outline test picks three points starting at index 21: the top of the 0.25 s bar, its right edge at 0.275, then the drop to zero. That fixes the step shape without spelling out every point.

For the progress chart I am extending the axis check. The date axis format must be "dd.MM. HH:mm", and the chart must localise numbers so that decimals come out with commas. Whether `localizeNumbers` is actually switched on in the chart code still needs a look. The existing bounds on x and y stay as they were.

In the clear test, the window now records three things: the row count after clicking clear, whether clear is still enabled, and whether a Return key press hides the window. Expected are `left`, `left > 0` and `true`. Return closing the window depends on the button box being in the dialog when its default button is set, which the dialog change addresses. The final comparison drops the rows entry, since it moves into `seen`. The rest still checks the boxes shown, the counts seen by a later history, `user_version` and the WAL journal mode.